The comment above nothing_limits holds a full correctness proof, inline and very dense. It covers the clear box, the step box, the node lines and planes, the surface, level and sloping patches, and NaN. The same is true of the other exact-shortcut helpers. The header is hard to read and the proofs are hard to keep up to date. Each comment should say briefly what its function decides and point to one shared written proof.

nothing_limits decides, from the ray's boxes alone, that no limit in step_length can shorten step_m, so step_length returns max_of(step_m * 1e-6, step_m), just as the limits would. Its comment now carries the whole argument. It covers the reaches and kTangentBound. It covers the cell cache's clear box, with the point at least r from the node planes a step can meet. It covers the hint's step box and clear depth, the node lines and the surface. It then treats level patches (den = t_z or a zero) and sloping ones (left to sloping_clear_depth), and says that NaN fails a comparison. The sibling shortcuts (depth_floor, set_floors, level_seabed_beyond, seabed_plane_beyond, factors_are_bounded) have the same kind of proof comment. Those are moving into sections of docs/exact-shortcuts.md, and their magic margins are becoming named constants.

I'm doing the same here. The comment keeps the contract: which boxes it trusts and what step_length then returns. The proof moves to a nothing-limits anchor in that document. I'm not rewording the proof in place, because one document lets the shortcuts' proofs refer to each other (this one leans on the depth floor and sloping clear depth) without being copied in several places. The function body stays as it is. What's left to do is write that section of the document, with every step of the old text kept, and make sure the anchor name matches. No behaviour changes. Existing tests of step_length against the shortcut should still pass unchanged.